The currency exchange window cannot be closed from the keyboard. Pressing Escape in the rate field or in either currency field does nothing, because the field swallows the key. The loan window, by contrast, closes on Escape. The exchange window also has no button for closing it. Escape should close the window from any of its fields, and a visible close button should do the same. Enter should still belong to the fields.

The exchange dialog's fields are CampoFiltrado instances. Their keyPressEvent handles keys itself, and Escape never reaches QDialog, so the dialog's own reject-on-Escape never fires. I'll make CampoFiltrado ignore Escape so the event goes up to the window, and I'll note in the TeclaPulsada comment that Escape goes on to the window. I could instead catch Escape in TFormCambio or in each field's handler. Fixing it in the field is better, because any dialog using CampoFiltrado then behaves the same way. Other users of the field probably need a look to check that none relied on it swallowing Escape. I'll also add a "&Cerrar" QPushButton wired to QDialog::reject. It must have autoDefault off, so Enter in a field does not trigger it.

The test is data-driven. Each of the first three rows runs some steps (moving focus and typing values), checks that focus is on the expected field, presses Escape there, and expects the dialog to be hidden and rejected. There is one row for ECambio, one for EMoneda1 after a rate is set, and one for EMoneda2. A fourth row clicks BotCerrar instead of pressing Escape. I use QTRY_VERIFY on visibility in case closing is not immediate. Checking that result() equals Rejected pins the outcome down as a cancel rather than an accept.